Errors from SQL DELETE come back as a generic, uncategorised error. That covers a missing WHERE clause, a non-integer id, an operator other than equality on id, a predicate shape that is not supported, and a database with no on-disk root. Callers therefore cannot tell a bad statement from a storage or corruption failure. The rest of the SQL layer is moving to categorised statuses. DELETE's rejections should be reported as invalid-argument errors with the same message text as today, so callers and the CLI can handle user mistakes in a consistent way.

Today every failure path in the DELETE module builds a plain `core::Error` from a message string. That happens in `append_ids` when the id comparison is not `Eq` or the predicate shape is unsupported, in `parse_delete_id` when the value does not parse as an unsigned integer after trimming, in `execute_delete` when the predicate is absent, and in the engine-backed `execute_delete` lambda when `db.root` is empty. None of these carries a category. Sibling code is moving to category constructors such as `Status::invalid_argument` and `Status::corruption`. Catalog loading now checks `is_not_found()` instead of probing with `exists`. A DELETE error that stays uncategorised would stand out and would probably be impossible to route on.

The fix is to replace each `core::Error(...)` here with `core::Status::invalid_argument(...)` and keep the message strings exactly as they are. Every one of these cases comes from what the user wrote, or from using DELETE against a database with no local directory, so invalid-argument fits all of them. I considered using a failed-precondition style code for the empty-root case. `set_segment_workers` uses invalid_argument for the matching "requires a local on-disk database" message, so I'll match that for consistency. The missing-WHERE branch no longer fits on one line once the longer constructor is used, so it becomes a braced block.

Errors that come from `store::delete_documents` or the injected `delete_documents` callback pass through unchanged. `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` should also pass along whatever status they receive, so nested OR arms still surface the first failure from `append_ids` with its category. If `core::Error` is no longer used in this file, any leftover using-declaration or include should probably go, as the parser file does.

Tests should pin down the category and the exact message for each path. That means a DELETE without WHERE, an `id` compared with something other than `=`, an id value that is not numeric (the message keeps the untrimmed value in quotes), an unsupported predicate, and an engine database with an empty root. A valid id list should still reach the delete function, and an empty id list should still return zero without touching disk.